The demonstration only offers the triangle and the rhombus, even though other figures also have a number series it could show. It should cover every figure that has numbers listed for it, so that new figures with a series are demonstrated without extra work. The place and sum labels for those figures must still be found reliably, and repeated lookups must not create duplicate labels.

Today `Demonstrated` hard-codes the triangle and the rhombus. I want it to ask whether `SeriesLength` is greater than zero instead. That means the demonstration code reads `PlaceLabels` and `SumLabels` for more figures than before. Both are const and each repeats the same loop over `figureLabels_`, falling back to a static empty vector. `LabelsOf` has a third copy of that loop. It is non-const because it creates the labels through `CreateFigureLabels` on first use, after refusing form figures and figures without places. The const readers cannot call it, so the search is written out three times.

I am adding one const lookup that only finds labels already made and returns null otherwise. `PlaceLabels` and `SumLabels` reduce to a null check on its result. `LabelsOf` keeps its guard, tries the lookup, and creates only on a miss. The const_cast back is sound because the stored objects are held in `figureLabels_` and are not const themselves. The lookup skips the form/empty-places guard on purpose. Such figures probably never get labels, so they simply miss.

Tests should check several things:
- `PlaceLabels` and `SumLabels` return empty before any labels are made.
- Both return the made vectors afterwards.
- A second `LabelsOf` returns the same pointer.
- Form figures still yield null.
- A figure with a series, other than the triangle or rhombus, now counts as demonstrated.